When the help file is damaged, the reader builds topics as it goes and only finds the damage on reaching it, so the work and memory spent depend on what a broken file claims rather than on what it holds. The help file should be checked in full before any topic is built. On damage, only the complete topics before the damage should be kept. Results should stay as they are: Ok, bad magic, or damaged. The tradeskill file's reader should behave the same way.

Today `HelpFile::read` reads the magic, then the topic count, reserves room for topics (capped by the bytes left over 12, since each topic needs three length fields), and builds topics one after another until it finishes or fails. I want a first pass that walks the structure with a `StructureScanner` and only checks it: the magic, the count, and three skipped strings per topic. It counts how many topics are whole and whether that equals the declared count. Then I seek back to the recorded start position and read with `BinaryReader` as before, but with `count` replaced by the number of whole topics. The loop then never tries to read a topic the scan found broken. At the end, `complete` decides Ok or Damaged. The tradeskill reader gets the same two-pass shape with its own `scanGroups`, and `ReadResult` moves to the shared store header, with each format's header keeping it as an alias, so callers keep the same names.

BadMagic now comes from the scan. If the second read finds a bad magic or no count, or the seek fails, I report Damaged, because the scan already accepted the header. The debug line still logs the declared count. If the count itself cannot be read, the scan leaves zero topics and the result is Damaged. Tests should check several cases. An intact file gives Ok with every topic. A file cut inside topic N gives Damaged and exactly the topics before it. A huge declared count over a short file builds nothing extra. A wrong magic still gives BadMagic. Reading from a non-zero start position works.